The terminal bridge can reorder traffic after a late pass. When a pass runs late, the line's clock lags the machine's, and the bridge sends what the program just wrote at the lagging clock's time. The radio then sees those bytes before the program actually wrote them. A block the program wrote while the loader's answer was still going out can therefore arrive after that answer, and the simulated loader behaves wrongly.

The bridge should never put a byte on the line earlier than the moment it took that byte from the program. Tests also need a way to wait for the running radio to reach a state instead of sleeping for a fixed time.

Today Pass calls TakeFromProgram, which reads the pending bytes and queues each one in outgoing_ with the settings seen. Pass then calls Transmit, which starts each queued byte at the later of clock_->Peek() and transmitterFreeNs_, stopping once that start passes the target. ClockTarget caps each pass's advance at kMaxPassNs. After a late pass the line clock is behind the machine's time, so a byte taken now can be stamped at an earlier moment than the program wrote it. That makes it look to the radio as though the program wrote before it had read the loader's answer.

My fix is to pass nowNs into TakeFromProgram and record it on each Outgoing entry as takenNs. Settings-change entries get the same stamp. Transmit then includes next.takenNs in the max for the start time. Reading front() before computing the start is required for this. I could clamp the clock forward instead, but that would defeat the catch-up design that stops a late pass running the radio ahead. Delaying only the byte keeps the clock monotonic and bounded. If the taken time is beyond the target, the loop just breaks and the byte waits for a later pass.

To let the run loop sleep until the program writes rather than spin, I'll give the bridge a forwarding call to the device's AwaitInput. The header needs <chrono> for that. Class comments should say that pacing now counts from the moment the bridge took the byte. Tests that slept a computed time should probably wait on the radio's state through a locked inspection. A test should check that a block written during an answer arrives after the program wrote it, and that the overrun-or-bootcode outcome is still reached.